The OSC remote control refuses every bundle with an error, so some clients cannot drive the panel at all. liblo's oscsendfile, for example, wraps each message in a bundle stamped with the time. Bundles should instead be accepted as their messages in order, nested bundles included, with the time tag ignored.

Today `OscPacket::decode` returns one optional `Message`. When the address string is "#bundle" it fails with "bundles are not taken: send each message on its own". The reason given is that time tags would ask the panel to schedule changes, which it does not do. That holds only if the time tag has to be honoured. Ignoring it and applying the contained messages in order serves clients that bundle by habit. So the decoder should return an optional vector of messages, and the header comment should say bundles are taken and time tags ignored. The decoder stays strict: if any element is malformed, the whole datagram fails with an error.

Parsing a bundle element means reading a size and then decoding that many bytes as a message or a nested bundle. The reader needs a way to see what remains, the current position and a skip. Recursion needs a depth limit, and I plan to allow four levels. The caller in `RemoteControl::received` must loop over the messages. I move the `admit` check into that loop, and onto the error path, so each message is still admitted the way a single one was. Tests should cover a bundle of several messages applied in order, a nested bundle, nesting too deep, an element size that overruns the packet, and an empty bundle.